Converting a double to an exact rational silently clamps finite values beyond the 64-bit range to the int64 edge. For example, 1e300 becomes the int64 maximum and 10000000000.5 is corrupted. Exact LP answers must keep such values exactly, not as wrong numbers. Infinities and NaN should still saturate as before.

Today Rational::from_f64 sends both the integral case and the scaled-by-1e9 case through saturate_i64. So 1e300, -1e19 and 9223372036854775808.0 come back as kMax or kMin, and 10000000000.5 turns into kMax/1e9. BigRational::from_f64 only wraps that result, so big arithmetic inherits the same clamp. I'll give the 64-bit path a strict range-checked conversion, in_range_i64, that throws Overflow for finite values outside [-2^63, 2^63). saturate_i64 stays only for non-finite inputs, so the existing INFINITY and NaN expectations hold. That way Rational refuses the value instead of lying about it.

BigRational::from_f64 then catches Overflow and builds the exact value from the double's mantissa and exponent, rounded to a multiple of 1e-9. Its to_f64 also needs care: converting numerator and denominator separately to double could give inf/inf, so it has to round the whole fraction at once. The tests move the clamped cases into a new test. Each value must throw from Rational, round-trip through to_f64, and, all but 1e300, produce the exact text from BigRational. I'll also check that 1e300's numerator has 997 bits.